The signals on which Lentora puts the scheduling groups it changed back as found are hard-coded in the platform layer: the worker's blocked set and the forked child's handlers. The engine's scheduling policy should decide them instead, and the fake system control must record that decision so tests can check it.

Today the session code fixes the exit signals in place. startWorker blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT, and the forked child in putBackRest sets SIGTERM, SIGINT and SIGQUIT to default and ignores SIGHUP. The engine decides everything else about scheduling, so the signal set moves into SlowDownPolicy as waysOut, backed by a kWaysOut constant. applyScheduling hands it to SystemControl through a new pure virtual putGroupsBackOn before any group is changed. The real control forwards it to session::setWaysOut, and both session sites read session::waysOut(). The child keeps ignoring only SIGHUP.

This header is the fake's declaration. It gains the override, and the comment listing recorded calls gains "putGroupsBackOn(N ...)". The fake writes the numbers separated by spaces inside the parentheses. A test should pin down that applyScheduling records putGroupsBackOn with the policy's four signals, and that this happens before raiseSession or lowerOtherSessions.